Scanning a page through SANE currently reads the whole page into memory without any bound. However much data the scanner sends, it is held in full before anything checks whether the page is reasonable. File loading is moving to a per-codec page limit that refuses oversized pages before decoding them. Scanning should follow the same limit. A scanned page that would exceed it should end the batch with a clear message, and the previous image set should stay in place. A page just within the limit must still load, whether it is lineart, grey, colour, three-pass colour, or from a hand scanner that does not declare its length.

Today `SaneBatchSource::next()` keeps one `std::vector<std::uint8_t> data`. For each frame, `readFrame` clears that vector and appends every chunk `sane_read` returns, up to 64 KiB at a time. It does this until the status stops being `SANE_STATUS_GOOD`. Only afterwards does `frames.add(params, data, error)` get to inspect the result. Nothing caps how much is buffered. A hand scanner that reports no line count, or a backend that misbehaves, can grow this buffer without bound, and the page limit that the codec now exposes through `pageLimit()` never gets applied.

My plan is to let `PageFrames` own the buffering and give it the codec's limit at construction. `beginFrame(params, error)` checks the declared parameters before reading, so a frame the scanner already declares as too large is refused immediately. `readFrame` then passes each chunk to `frames.addData`. When `addData` refuses the data and sets a message, `readFrame` returns `SANE_STATUS_NO_MEM`. In `next()`, I check whether that message is non-empty before interpreting the status, so the refusal text reaches the user as the failure and a generic status string does not replace it. `endFrame(params.lines, error)` keeps the existing rule that a line count reported after reading replaces the declared one. I could have checked the vector's size inside `readFrame`, but that would leave the limit logic split between two places. `PageFrames` already knows the frame layout and how three-pass frames combine. `PageFrames` itself needs a constructor that takes the limit, plus these three methods, in its own file.

The tests need to cover each mode: lineart, grey, colour, three-pass colour, and hand-scanner grey with unknown length. For each, a codec whose limit is exactly the frame count times `bytes_per_line` times the line count must load the page. A limit one byte smaller must refuse it, leave the previous batch's image set untouched, and report an error. The test should also check that three-pass colour produces the same page as single-pass colour.